The VCF data-line reader has two gaps. A line with more genotype fields than the header has samples is accepted silently, even though its columns cannot be matched to the samples. A line with too few fields fails with a bare "malformed VCF line" message that names neither the line nor what is wrong.

A position that repeats the previous one, such as a multi-allelic site split into biallelic records, also passes. The pair is then built on a guess about which record is the site.

Wanted: reject both kinds of line with messages that name the line and the counts. A repeated position should end the run with status 4 and name both lines.

Today `DataLineParser::parse` takes up to nine fixed fields with `takeFixedFields`. When all nine are present, it reads genotypes with `readGenotypes` and hands the count to `accept`. `accept` fails when `found < 9 || samples < nSamples_`, so only a shortfall is caught. Whatever text follows the last genotype the reader consumes is never looked at. That reader probably stops at `nSamples_`, so an extra column passes without a word. The only message is "ERROR: malformed VCF line in file X", which gives no line number and no reason.

I want the count to mean "genotype fields on the line". After `readGenotypes` returns, I skip separators. If anything is left, I count the remaining blank-separated fields with a small helper and add them to the genotype count. I keep this out of `readGenotypes` because that function writes bit words per sample, and it should stay bounded by the sample count. Counting afterwards costs almost nothing, since normally only the line end or a CR remains. I am assuming `isSeparator` covers the CR; that is worth checking. `accept` then requires `genotypes != nSamples_` to be false, so both too few and too many are rejected.

The messages should say what was found against what the header promises. The common prefix carries the file name and `lineNumber_`. When fewer than nine fixed fields exist, the message gives that count, says the nine fixed fields run from CHROM to FORMAT, and gives the header's sample count. Otherwise it gives the number of genotype fields found against the sample count. A small `counted` helper handles singular and plural, so "1 sample" reads right. In the short-field case the genotype count is 0 and means nothing, so that branch must report `found`. It also relies on `fail` not returning, which I should confirm.

For positions, the current check `position < line_.position` lets an equal position through. An equal position is not just disorder. Usually it is a multi-allelic site written as several biallelic records, or a repeat. When a second file has one record at that position, the code cannot tell which of the first file's records is the site. Silently taking one would be a guess, and skipping both would hide the problem. So I test `position <= line_.position`. Equality goes to `fatalError(4, ...)`, which matches the status-4 handling for repeated positions elsewhere. The message names the position text, the file, and both line numbers, and suggests giving the site as one record or reducing it to one biallelic record. A strictly lower position keeps the existing ascending-order failure.

To name both lines I need the line number of the last accepted record. A new `previousLine_` member in the header sits next to `previousPos_` and is set at the same place. The header comment on `parse` should describe the new rules: nine fixed fields and exactly one genotype per sample, a position above the previous one, and status 4 for an equal one. The `accept` declaration changes its parameter name to `genotypes`.

Tests should cover these cases. An exit-status test should split a multi-allelic site in one VCF, say A>T then A>G at one position, while the partner file has a single record there. It should expect status 4 and the exact message with both line numbers. Other tests should cover a line with one extra genotype column, one with a missing column, and one with fewer than nine fields, each checking its message. A trailing CR or trailing blanks after the last genotype must still be accepted.